The GIF codec's encoding paths, writing a whole file and inserting a frame into an existing stream, each keep a private progress-reporting helper that passes every percentage straight to the caller's callback. The GIF reader has a similar private helper. Other codecs probably have their own copies. Callers see progress reported differently from codec to codec. The writer files should report progress the same way the rest of the library does. Callers should get one consistent sequence of percentages, and the GIF writer should stop carrying its own copy of logic that belongs in a shared place.

The writer file has an anonymous-namespace `Report(TProgressRec&, int32_t)`. It calls `Progress.fOnProgress(Progress.Sender, Percent)` whenever a callback is set. Nothing is remembered between calls. `VXWriteGIFStream` reports 0, 30, 70 and then 100, and it reports 100 only when `aborting` is still false after `WriteAll`. `VXInsertGIFFrameToStream` reports 0 and then 30. It reports 70 from inside the frame loop at the point where the new frame is spliced in. At the end it reports 100 after writing and resizing the stream.

The reader file is being moved to a shared helper, `VXReportProgress(Progress, percent, last)`. Each entry point there keeps a local `int32_t last` that starts at -1. Its 16-bit reads move to `VXGetLE16` from core/byteorder.h. If the writer keeps its private `Report`, the two halves of the same codec report progress by different rules. I want the writer to use the same helper.

I could keep the local `Report` and have it forward to the shared function. That would leave a thin wrapper that exists only to hide the `last` argument, and it would need per-call state anyway. Calling the shared function directly is simpler. So each writer entry point gets its own `last`, initialised to -1 next to the `aborting` reference. Every `Report` call becomes a `VXReportProgress(Progress, n, last)` call with the same percentages at the same places. The helper probably uses `last` to skip a percentage equal to or below the previous one, which is what the reader needs when a multi-frame file reports 30 and 70 once per frame. I still need to check its exact rule before relying on it. In the writers each value is already reached once, and the 70 in the inserter is guarded by `!inserted`, so the sequence should come out unchanged.

Three details need care. First, `last` must be a local in each function rather than shared state, so separate calls to the writer or inserter start fresh. Second, the check for `aborting` right after reporting 0 has to stay after the report, because a callback may set the abort flag. Third, the writer still has to skip 100 when `WriteAll` sets `aborting`. Once no call site refers to the local `Report`, it can go, along with its namespace entry. The writer file must see the declaration of `VXReportProgress`. I still need to check which header provides it and whether the writer already includes it, since the reader's include list only gains core/byteorder.h. The writer's own little-endian helper `Put16` appends to a vector rather than reading, so it is not affected by the byteorder change.

A test should attach a callback that records percentages. For a normal `VXWriteGIFStream` call it should see exactly 0, 30, 70, 100 in that order. When the callback sets the abort flag at 0, the test should see nothing further. For `VXInsertGIFFrameToStream` with a `GIF_ImageIndex` that falls inside the existing frames, the recorded sequence should be 0, 30, 70, 100 with no repeats. The test should also confirm that the returned frame count and the output bytes are the same as before, since only the reporting path changes.